The construction-step dialog refuses a step whose only installed strut sits at the excavation depth, but it accepts a step where several struts all sit at that same depth. Such a step also leaves the vertical beam no span. It slips past this page and only fails later, at the vertical-beam page. The step should be refused right here, on the step's own row, with the same message as the single-strut case.

Today CConstructionStepDlg::Validate rejects a step only when n == 1 and the single installed strut, g_StrutDepths[only], is at the same depth as step.excavationDepth. If two struts share a depth, for example both at 2 m, and the step is dug to exactly 2 m, n is 2 and the check is skipped. The batch run then stops later with a vertical-beam error. The real condition is that every installed support stands at the excavation level, however many there are. So I will loop over the m_nDepthRows rows and require that each installed row has a depth equal to the excavation depth, using IsSameDepth. I keep the existing message and cell, kFirstMarkCol + only, so the error still points at a mark column of that row. Counting distinct depths would be an alternative, but the "all at excavation" test is simpler and covers the single case too.

A dialog test should set both struts to 2 m and fill a step dug to "2" and another to "2.001". The "2" step must be refused, with the cursor left on the mark cell and the exact message. The "2.001" step must close the dialog without messages and pass ConstructionStepsPass. The invalid-project table gets a matching case, and the batch expectation moves from the vertical-beam page to the construction-step page.